If the preference store failed to be created at start-up, the PHP debug manager and the debug window's listen button still read through a null store pointer and crash with a null dereference. They should instead raise the framework's NilObjectException, as the settings panel already does. Then a missing store is reported through the normal crash path, not as a hard fault.

Today MVPHPDebugManager's Constructor, ToggleServer and PollWebApp each take App()->thePreferences.get() and call methods on the result straight away. MainDebugWindow's toogleListenButton_MouseDown dereferences thePreferences directly. If creating the store failed, that pointer is null, and each of these paths dereferences null. The settings panel's local preferences() helper already guards against this by throwing NilObjectException("there is no preference store"). So the safe behaviour exists, but only in one file.

Rather than copy that helper into each caller, I'll move the check onto App as a const accessor that returns a reference and throws when the store is absent. I'll then point the manager, the window and the panel's helper at it. The helper becomes a one-liner, and the panel's RuntimeException include is probably no longer needed. GetPreferences stays for callers that want to test for null themselves. A test should move the store out of App, restore it with a scope guard, and check that the listen button, ToggleServer and PollWebApp each throw NilObjectException. PollWebApp's scope guard still clears myPollInFlight when the throw unwinds.